When a face file can't be opened, the editor only says "Failed to load: <path>". It never says why: the file might be missing, be a folder, not be a face file at all, or be a glTF the reader can't handle. The command-line tool and the editor should give the same single-line message with the reason in parentheses, for example "(no such file)". Separately, users want a way to carry morphs over from another rig. It should appear as "Transfer Morphs from Rig..." in the Tools menu and be usable whenever a face is loaded.

This frame test pins three things: the Tools menu as users know it, which commands are enabled or checked in each state, and what gets said when creating morphs from several files hits one that won't load. Today the menu goes straight from "Create Morphs from Files..." to a separator. The enabled set for a loaded face has no transfer command. The missing-file message is the bare "Failed to load: " plus the path. All three expectations have to follow the new behaviour, or the test will fail for the right reasons.

The load path is changing so that one shared formatter builds the failure text from the path and the repair report. The CLI's hand-built message and the document's bare `prompt.message` both go through it, and the document reports through `prompt.failure`. For a missing file the reason becomes " (no such file)". The document test expects `prompt.failures` to equal `prompt.messages`, so a failure probably still lands in the messages list too. That would mean this test can keep checking `prompt.messages[0]`; I should confirm it. I'm not asserting a new failures list here, because the document test already covers it. The check that `morphs + 3` still holds is worth keeping: the good files must still be imported even though one of them fails.

The new command `TransferMorphsFromRig` (177) sits in the Tools menu right after "Create Morphs from Files...", before the separator, since both bring morphs in from outside. It should be enabled exactly when a face is loaded, just like `CreateMorphsFromFiles`. So it belongs in `withFace`, not in the comparison- or lasso-dependent sets. That way it shows as disabled with nothing open and enabled in all three face states, and the test pins that down.